A Control that is picked from a list keeps its "is a choice" state in two separate members: the list itself and a separate flag. Nothing keeps the two in step. A control could hold a list while saying it is not a choice, or the reverse. I want that state held in one place only, so the two can never disagree.

Right now Control holds a `ChoiceList choices` and also a `bool chosen`. `choosing()` sets both, and `isChoice()` reads only the flag. The flag exists so a field whose list is empty still counts as a choice. That works as long as every writer goes through `choosing()`. Anyone who assigns `choices` directly with designated initialisers or member assignment gets a list the window and the marks ignore. I'd rather make the list optional: present means chosen, even when it is empty. `isChoice()` then becomes `choices.has_value()`, and the extra flag and its assignment in `choosing()` go away. I also need to add the `<optional>` include.

Every reader of `choices` now has to dereference it. That covers `makeChoice`'s follower loop, `fillChoice`, and probably the fuzz harness. All of these but `fillChoice` already check `isChoice()` first, so their dereference is guarded. I need to grep for any remaining direct use of `choices`. A test should check three things: a control built with `choosing()` and an empty list is still a choice, a plain input is not, and filling and following lists behaves the same as before.